Plug-ins cannot keep their own data on a piece of art so that it stays in the document and is undone along with the art. They also cannot store a reference to one of the document's symbols in a dictionary. A path-generator filter that builds its output from symbols needs both of these things.

The dictionary suite today only reads and writes integer and boolean entries on a dictionary handle the caller already holds. There is no way to get a dictionary that belongs to an art object, no way to remove an entry, and no entry type that points at a symbol. The symbol path needs to record, next to a freshly made live object, which symbols it uses. That data has to live with the art so that undo reverts it too. A dictionary kept elsewhere by the plug-in would drift from the document.

I am adding getArtDictionary, which returns a handle that stays valid while the art exists. I am also adding deleteEntry, which answers kNotFound when the key is absent, and a get/set pair for symbol entries. Setting a symbol the document does not hold is refused with kBadParameter. Reading an entry whose symbol has since been deleted answers kNotFound, so callers never get a dangling handle.

The host implementation still needs checking to confirm it hooks art dictionaries into undo. Tests should pin down:
- undo of a write to an art dictionary,
- deleting a missing key,
- setting a foreign symbol,
- reading an entry after its symbol is removed.